Every decoded image gets a freshly allocated pixel buffer, even when the caller has just released one of the same or a larger size. When many images are decoded one after another, this means repeated large allocations. Decoders should be able to reuse buffers the caller has handed back.

Today decodeGif opens the bytes through a MemoryReader and sizes the canvas as the larger of the screen size and the first frame's extent. It then calls allocateImage(width, height), which always allocates new memory. The shared allocation path is gaining an optional PixelMemory pool: allocateImage takes a buffer from it when one is large enough and falls back to a fresh allocation otherwise. For the GIF path, all that is needed is to accept a PixelMemory* parameter and pass it through to allocateImage. The declaration in the shared header changes the same way, and TIFF, WebP, PNG and JPEG get the same parameter.

A null pointer must keep today's behaviour, so existing callers can pass nullptr. One point matters: a reused buffer holds stale bytes rather than fresh memory. I still need to check that the GIF painting writes every pixel of the canvas, including the area outside the frame, or clears it first. A test that fills kept buffers with a marker byte, as memoryHolding does, would catch any stale pixels that leak through.